On the order entry page, raising a line's quantity with the increase button or typing a new quantity sometimes shows "Quantity not available" even though the requested amount equals the stock. This happens with fractional stock that leaves binary residue after arithmetic. Quantities that exactly fill the stock should be accepted.

Today `increase` rejects when `line.quantity + 1 > stock`, and `quantityTyped` rejects when `value > stock`, both only when `m_rules.stockLimit` is set. These are raw double comparisons. A stock such as 2 reduced by 0.8 twice leaves a value a hair off 0.4, so a request that should fit exactly can compare as greater and trigger the snackbar. I want one shared "value does not exceed limit, ignoring residue" check. It should do a plain `value <= limit` and fall back to `withinTolerance` with zero tolerance, which already absorbs binary slack.

I'll put that check next to `withinTolerance` in the wire helpers as `atMost` and negate it at both call sites here. I'm not adding an epsilon inline, so every screen uses the same rule. The product search screen does the same stock checks in `selectProduct`, `increaseTheQuantity` and `setQuantityToBeSold`, so it switches too. The `value < 0` branch in `quantityTyped` stays as it is. Tests should cover a fractional stock filled exactly, which must be accepted, and a request a real unit above the stock, which must still be refused.